When the Itaú return import cannot read the key for an error row because the database itself has failed (read-only, locked by another connection beyond the busy wait, or full), it logs "registro gravado, falha depois dele" and carries on. Every later line then meets the same broken database. The wanted behaviour is that the import ends, as it does at any database failure, and shows the user the usual box text. Its log entry should say "importação interrompida" for that file and line and give the engine's first reason exactly once. The row already posted stays, and the same file imports normally once the database is back.

Today the only case covered is the read-only one. The test switches the library connection to `PRAGMA query_only = 1`, imports a single line with ocorrência 16 and motivo 21, and expects no error row. It also expects the log to say "registro gravado, falha depois dele" followed by the sequence's reason, which is "Falha do banco de dados: o banco de dados não aceita gravação". In other words, the importer treats the failed sequence read as a problem with that one row and keeps going. That may be fine for a single-line file, but nothing checks what happens to the lines after it, or what happens when the failure is a lock or a full disk.

A failure of the database is not about the row. No later line can do better, so going on only piles up more failures and more log noise. I want the import to stop the way it stops at any database failure. The exception the user sees should keep the box's text, "Sequence KORVA_FIN.SQ_LOG_RETORNO_ERRO não existe!", and the log should carry the real reason. For this to work, the importer has to tell a database failure apart from a sequence that is really missing. The sequence helper needs to throw `DatabaseUnavailable` for the former, including on a lost connection, and not for a missing sequence. The helper's test should assert both. The importer's own handling of the sequence read still needs a look to see where it decides between going on and stopping.

The reason has to be told once. When a nested statement such as the sequence's next value fails, the outer statement's engine message already starts with "Falha do banco de dados: ", and `RaiseError` would wrap it again. So it should rethrow that text as it is when the code is a database failure. In the same way, a failed `COMMIT` should report the commit's reason, not that of the `ROLLBACK` that follows and finds no transaction.

For the locked case, the nested write has to wait within the busy wait instead of failing at once. User transactions should also take the write lock up front, with `BEGIN IMMEDIATE`. Tests need a shorter busy wait so the locked case ends quickly, which means the timeout the connection uses on open has to be settable.

I considered just rewording the log line for the read-only case, or skipping the error row and continuing. Neither fixes the real problem, because the next line hits the same broken database. Ending the import is also consistent with how the rest of the import already reacts to `DatabaseUnavailable`.

The test becomes one table of three cases over one file: an error line, a plain line, and a trailer. Read-only toggles `query_only`. For the lock, a neighbouring connection opens a transaction and updates BANCO 341, then rolls back afterwards. For the full disk, the library connection is closed and reopened on a database from a full-disk test support helper, which can fill and empty the disk. Each case empties `cdsRetorno` and reads only the log written after it started.

Each case then checks that the thrown error has the box text and that exactly one return row was posted. There must be no error row. The log must contain the "importação interrompida" entry with the case's reason, ending in "\r\n", and "Falha do banco de dados" must appear once. There must be no "falha depois dele". Finally, the same import run with the database restored must give two rows and one error row. That proves the failed cases left nothing stuck behind.